Code that calls a catalogue stored procedure has to build an EXEC string by hand, quoting text with QuoteText and formatting numbers with QString::number. The form size load and save in zInfo are examples. Every caller repeats this, and the values are formatted into SQL instead of being passed as typed values.

I want to call a procedure by name with named, typed values. Each call should behave exactly like its text counterpart: the open-a-recordset form, the action form, the single-value form and the transactional form. The error dialog and the command observer should still show the call as readable EXEC text.

Today every public routine here takes only a command string. OpenRecordset, Act_OpenRecordset, GetSQLValue, Act_ExecuteSQL and Act_ExecuteSQLTrans all end up in executeText. That function notifies s_observer, runs connection.execute and, inside a rerun scope, retries once after a connection break, but only when the break happened outside a unit. The connection's execute parses the text, looks the procedure up in the catalogue and binds the arguments. So a caller with typed values has to turn them into text, and the connection then parses that text back into values. I want to skip that round trip while keeping everything around it identical.

I don't want to copy each routine into a procedure variant. The timeout, the TransactionGuard, the "Recordset is closed" note, the ShowError call, the ActionScope names and the rerun logic would drift apart. Instead I'll make the thing being sent a small value, Command. It holds the display text and, for a call, the procedure name and a pointer to the ProcedureArguments. Its runOn method chooses between connection.call and connection.execute. executeText becomes executeCommand. The bodies of OpenRecordset, Act_OpenRecordset, GetSQLValue, Act_ExecuteSQL and Act_ExecuteSQLTrans move into internal helpers that take a Command. The public text routines become one-liners wrapping textCommand, and the four new procedure routines wrap callCommand.

The display text comes from ProcedureCallText. That keeps the observer and the error dialog seeing an EXEC line, so logs and tests that watch commands don't change shape. Command holds a raw pointer to the arguments. That is fine because the arguments are a const reference that outlives the whole call, and a Command never escapes the routine it was built for. I'll keep the nesting in the transactional path unchanged: the unit helper opens its own ActionScope, runs a TransactionScope, calls the inner action helper and raises silently if that fails. This rolls the unit back before any message waits for the user. GetSQLValue used to call CloseRecordset explicitly. In the shared helper I'll let the unique_ptr release the recordset when it goes out of scope, but I need to check that CloseRecordset does nothing beyond releasing it.

Several other places have to change too. The header gains CallProcedure, Act_CallProcedure, GetProcedureValue and Act_CallProcedureTrans, with a comment saying each mirrors its text counterpart. The connection's execute should hand a parsed call to the same path that call uses, so that an unknown procedure or parameter is refused with the same message either way. Argument conversion for text parameters needs to accept Bool, QDate and QDateTime and turn them into what their literals would have been: 0 or 1, and ISO dates. zInfo's form size load and save move onto CallProcedure and Act_CallProcedureTrans. Other callers that build EXEC strings with QuoteText can move over later.

Edge cases I need to handle: a call that fails mid-unit must not be retried, and the rule for that already lives in one place, so calls get it for free. A retried call must notify the observer a second time, as text commands do. A closed recordset from a call must still raise with the forward-only note in the OpenRecordset path.

Tests should check several things. The observer receives the EXEC text for each call. An unknown procedure or parameter gives the same refusal as the equivalent text command. Values such as a form name containing a quote reach the procedure intact. Booleans and dates passed to text parameters arrive as 0/1 and ISO strings. A lost connection outside a unit is retried once, but not inside one. A failing Act_CallProcedureTrans leaves no transaction open.